Callers of the SVG picture helpers can render a stack of layers and get a pixmap, but they have no way to ask how large a picture naturally is. They also cannot get the layer list for a numbered technique position. Charts and sheets need both to lay out and draw technique artwork at its real proportions without guessing.

Today `render` walks the layers, looks each path up in `cache().renderers`, builds a `QSvgRenderer` on a miss, and draws it at its default size. That lookup-or-create logic sits inline in `render`, so any other caller wanting a renderer would copy it. I am moving it into a small file-local helper, `rendererOf`, that returns a reference to the cached renderer. Then `render` and a new `naturalSize` share one cache path and never build a second renderer for the same file. `naturalSize` reports the first layer's `defaultSize()`, since the layers are stacked, and returns an empty `QSizeF` for an empty list. An invalid SVG probably gives an empty default size too, which callers should treat as "no picture".

`techniqueLayers` maps a one-based position onto `techniqueResources()`. It returns an empty list when the position is below 1 or above the list size, so callers can pass it straight to `render` or `naturalSize` and get nothing drawn.

Tests should pin down the bounds 0, 1, size and size+1, the empty-list size, and that repeated calls reuse one cached renderer.